The command tables in the CLI are typed as CommandSpec and OptionSpec. That reads like a formal specification more than a table. Each command, including imports, should speak of its table as a definition, with one consistent name across the commands, the parser and the help text, so the code reads plainly.

MakeImportsCommand builds a CommandSpec with the imports command's name, summary and its list and remove sub-commands. It then passes that spec to MakeCommand together with importsOptionsFrom and RunImports. Command holds the table in a field called spec. The help functions Synopsis and CommandHelp, ParseCommandLine, and the option helpers in convert all use the Spec names. This is a naming question only; behaviour stays the same.

I want one consistent term, so the rename has to cover every place at once. That means the type, the Command field, the MakeCommand parameter, the local variables in every Make*Command (codes, run, convert, check, imports), the OptionSpec-returning helpers, and the tests' fixtures. A type alias that keeps the old name would leave two names for one thing, so I'm not adding one. The tests only need to keep compiling and keep their assertions. I should grep for any remaining Spec uses, probably in the parser and help sources.